The lng build command writes its output through its own QSaveFile sequence, which is copied across several places in the project. The server-list writer's comment says a short buffered write can get lost in commit() and leave a cut file. Each tool's output file should end up whole, or the old one should stay in place, and every writer should behave the same way.

Today the Build command in hublanectl lng opens a QSaveFile in the default buffered mode. It writes the image, checks that write() returned the full size, and calls commit(). The settings store does the same. The server-list saver is different: it opens unbuffered and also compares file.size(). Its comment explains why. Under a file size limit, a buffered partial write can be lost in commit's flush, and commit still succeeds, so a truncated file replaces the old one. The lng path doesn't have that guard. So I'm moving to one shared platform::WriteFileAtomically in FileBytes.h. It takes the path, the bytes as a string_view, and an optional error string. The other callers switch to it too, so the unbuffered handling and size check live in one place, not three diverging copies.

Here the image's data and size become a string_view. The error message keeps the same shape but now uses the returned error text. A test should check three things. The built file matches the image. A failed write leaves any existing file untouched. The error text reaches io.err.